The exports of a list do not add up. When a list goes out as JSON or as plain text, the totals under the lines often differ in the last digit from what you get by summing the printed volume, running length or board area by hand or in a spreadsheet. In JSON, a volume or length can also come out in exponent form, as it appears in the list. The totals in both exports should be the exact sums of the values as the lines print them, with the weight taken from that printed volume. JSON volumes and lengths should be plain, full decimals.

Today listJson and listPlainText take a ListTotals and pass its fields through. In JSON, volume, runningLength, mean and area go through cellNumber, and weight is inserted as it stands. In plain text, all of them are printed as they are. Those totals come from wherever the list computes them, probably from the unrounded per-line values. Each line's volume cell, however, is already rounded to four decimals, and lineArea rounds the area the same way. Summing the visible column therefore can differ from the printed total. For the lines, JSON uses cellNumber on every cell. A volume cell such as "1,235E04 м3." then keeps its exponent form rather than becoming a decimal written out in full.

I'll compute the totals from the lines' own text inside the writer, in a new PrintedTotals. It holds volume in units of 0.0001 m3, running length in 0.01 m, and area in 0.0001 m2, all as long long. Integer sums are exact, so the total is the column sum by construction. I considered parsing the old ListTotals strings back, or summing doubles. Neither fixes the mismatch, because the source is the unrounded computation, and summing doubles brings its own drift. A helper cellUnits reads only the number before the unit through cellNumber. That way the digit in "m3" is not taken, and a failed toDouble throws ConvertError. The value is then turned into units with roundedUnits. For board area I factor the formula out of lineArea into lineAreaValue and round it with shownUnits to four decimals. That should be exactly what FormatNumber prints, though I want to confirm that shownUnits and FormatNumber round alike.

The remaining totals follow from the same loop. Running length is length units times count. The mean is the count-weighted size divided by the count, and it is 0 when the count is 0. fallbacks counts round lines carrying kIconFallback. A line that throws anywhere is left out entirely, as the header comment promises. Otherwise a half-read line would put its count into the mean without its volume. Weight comes from WeightWood on the printed volume divided by 10000, with the species and moisture from a ListContext. That is why printedTotals takes ctx, and why weight becomes a std::uint64_t printed with QString::number.

For the JSON lines, the length key gets two decimals and the last key, the volume, gets four, both through unitsText with a point and no grouping. Sizes and counts stay on cellNumber, since they are whole numbers. An unreadable volume or length cell becomes null, which is still valid JSON, rather than passing stray text through. The totals use jsonUnits, and the mean is rounded to two decimals. Plain text prints the same unit values with unitsText and the mean with FormatFixed to two decimals. I'm also replacing the bare 7 in exportCaptions with kTxtCentimetre for readability.

Both signatures change to take PrintedTotals, and the header gets the struct and printedTotals declared. Every caller that built a ListTotals for these exports has to call printedTotals with the list's context instead. I still need to find those callers and check that they have a ListContext at hand.

Tests should pin down several things. First, a list whose line volumes, rounded, add up to a different value than the unrounded total: the JSON and text totals must equal the column sum. Second, an exponent-form volume cell must come out as a full decimal. Third, an unreadable line must be dropped from every total, and an empty list must give a zero mean. Finally, board area must match the per-line area column, and the weight must come from the printed volume.